The MOT accumulator's per-frame update is slower than it should be on its hot paths. The id-to-index hash table is kept at most half full even while it is small and sits in the fastest caches, so look-ups often need a second, poorly predicted probe. The sparse distance look-up scans a row even when the row's single gated entry is the one wanted. The distance of each continued match is looked up twice, once to accept the match and again to record it. Make update cheaper without changing any result.

Right now IdIndex::reserve checks whether 2 * (used_ + more) <= keys_.size(), and if not, it grows a new capacity from 16 until that capacity is at least 2 * (committed_ + more). The table is open addressing with linear probing, so at half full a fair share of look-ups run past their home slot. While the table is small, a few thousand slots, memory is cheap and the table stays in the fastest caches anyway. I want a lower load limit there: a quarter full at or below 4096 slots, half full above. Most look-ups then end at the first probe. I'll write the rule once as a small predicate that takes entry count and capacity, and use it both in the early-return check and in the growth loop, so the two cannot disagree. The growth loop still doubles from 16, so it reaches some power of two that satisfies the predicate. Near the 4096 boundary the limit changes between capacities: a table just over 4096 may hold half, a smaller one only a quarter. That is fine because the loop only tests the predicate and stops at the first capacity that passes. The header comments on the class and on reserve also need updating to say "a quarter while small" and "fuller than it may be".

In update, the sparse branch of the distance lambda walks finite.start[i] to finite.start[i+1] looking for column j. Gated rows usually carry one entry, and the continued-match pass asks for exactly that hypothesis. So I'll test the first entry directly and loop over the rest only when it misses. The result is the same value or kNaN as before.

The continued pass calls distance(i, j) to check that the pair is finite. Later, the record loop calls distance(i, j) again for every continued pair. I'll keep the distance found in the first pass in a new scratch vector, continued_distance, indexed in step with continued. I size it with assign_asking to n, since at most one continued pair exists per object, and I return interrupted if that ask is stopped, as the other scratch allocations do. The value is written at continued.size() before the emplace_back, so the indices line up. The record loop then reads continued_distance[k] instead of recomputing. The solved pairs still call distance, because they don't come from this pass.

A plain std::vector::push_back alongside continued would also work. I'd rather presize through the interruptible allocator, like the rest of the scratch, so a large frame can still be stopped.

Tests should pin down a few things. Recorded distances for continued matches must be unchanged, in both dense and sparse frames. A sparse row whose wanted column is its first entry must give that value, and so must a row where the wanted column comes later. Ids must still resolve correctly across table growth, including the step from small to large capacities around 4096. An interrupt raised during the new allocation must surface as interrupted.